Under --strict, when an expectation's condition uses an undefined variable and the expectation keeps waiting, the failure is reported late or on the wrong item: the task or a test timeout takes the blame. The expectation that used the undefined variable should fail at once and carry the message.

In Playbook::ws_event, each pending expectation checks a notification through Expect::ws_event, unless a taker has already taken it and the expectation is not one that must not be met. If its condition expanded an undefined variable, the match simply fails. The expectation then stays Pending until the test times out, and nothing reports the undefined variable against that expectation. A current task still in its wait_for is in the same position. Only Task has a way to fail on an undefined variable: failsOnUndefinedVariable finishes it without retry. I move that check into PlaybookItem as failsOnUndefinedVariable. It does nothing unless the item is Pending, and it dispatches to a virtual failForUndefinedVariable. Task overrides that hook to keep finishWithoutRetry, and the expectation side needs its own implementation, which I still need to check.

In ws_event I call the check on m_currentTask after its wait_for has seen the event. For each expectation I first work out whether it takes the notification, then ask it to fail on an undefined variable. That runs even for expectations already finished, because the Pending guard keeps it harmless for them. A test should pin this down: a strict run whose cfields value uses an undefined DIGIT fails with the undefined-variable message at the right position, with no timeout and no failure of sim.notify.